File errors today carry only free-text explanations, such as "it begins with the UTF-8 mark, but line N is not UTF-8 text". Callers cannot tell one failure from another, and reading a file does not know what sort of file it is. Each error should carry a distinct kind and its details, and each read should say what sort of file it expects.

NameValueList::load reads the whole file with FileIo::readAll(fileName) and cuts it at the first NUL. If the decoder reports an invalid byte, it throws a FileError whose whole message is composed here, with the line number from lineOf pasted into an English sentence. The picture loader does the same, and FileIo is being reworked. Its reads are moving to FileIo::readAll(fileName, kind), and FileError is becoming structured, with a Kind value, a file name, a detail string and a number.

I will give load a FileKind parameter and pass it through to readAll. For the bad-UTF-8 case I will throw a NotUtf8 error with an empty detail and the line as the number. Every caller of load then has to supply a kind, and that still needs a look. A test should check that a file with invalid UTF-8 yields kind NotUtf8, names the file, and carries the right line.